The `go_mall` JSON action answers with a page of its own instead of sending the visitor on to the shop's mall page. It should redirect to the mall page under the public root URL. The `id` and `uid` values must be passed along in encoded form, and the mall page must show the text escaped.

Today the `go_mall` action is treated like any other page request. The existing test fetches it with a `uid` full of markup characters and expects a 200 whose body contains no `<script`. I want it to answer 302 with a Location that starts with `service.rootURL()` followed by `/shop/mall.php?id=1&uid=`. Building it from the root URL, not from the request, matches the earlier test that has links ignore the Host header. The `uid` value has to be percent-encoded for a query string, not HTML-escaped. Its decoded form holds `<`, `>`, quotes and an `&`, and an unencoded `&` would split the query.

The handler for `go_mall` changes. The `/shop/mall.php` route probably needs a check that it exists and that it escapes `uid` when rendering it. The test should pin down four things: the 302 status, the Location prefix, and the absence of any raw `<>"'` or space in the Location. The fourth is that following that Location, stripped of the root URL, gives a 200 page without `<script`, alongside the unchanged `item.php` case.